When the export output path names a FIFO that has no reader, opening it for writing hangs forever. The export hangs with it and never reports a problem. Opening such a target should return at once instead, so the writer can report a failure. Writes afterwards should still behave normally.

Right now ExportFileWriter::Open opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY. It leaves out O_TRUNC on purpose, so the file is emptied only after the flock shows nobody reads it. For a regular file that is fine. For a FIFO, a blocking write-only open waits until some reader appears, so the open never returns. I add O_NONBLOCK to the open flags. A writer-only open of a FIFO with no reader then fails at once with an errno, probably ENXIO. That takes the existing fd < 0 path, which records errorNumber_ and sets kWriterCannotOpen, so nothing new is needed to report it.

I don't want later writes to be non-blocking, since partial writes or EAGAIN would confuse the write path. So right after a successful open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, before the flock and stat logic runs. That keeps the rest of Open and all later writing exactly as before. A test should check that the open does not hang and that the status comes back as kWriterCannotOpen.